The ffmpeg peer-movie tests are longer than they need to be. One outcome is often checked by two or three separate expectations, for example an output size and then the same bytes, or a data ref's found flag and then its path. Fixture setup takes several near-identical statements, and re-reading a rewritten movie takes three lines. I want these tests shorter and easier to scan, in the same style as the other peer tests being tidied alongside. Each test must still check exactly what it checks today, and a failure must still say enough to diagnose it.

Each test in this file states its checks at length. In `SoundFormatsDecodeToTheirSamples`, one `EXPECT_EQ` compares the ffmpeg output size with the PCM size and a second `EXPECT_TRUE` compares the bytes. The external-alias test checks the exit status and the decoded bytes separately. It then checks `data_refs[0][0].found` and `.path` one after the other. The rewrite test reads the movie back into a named `reread`, asserts that the read succeeded, and then compares the movie atom offset with `where->offset`. The setup in `write_movie` and the directory creation are two statements each. None of this is wrong, but the file is more verbose than the peer tests next to it, which are being compacted the same way.

My plan is to fold each group into one check whose failure message keeps the useful detail. For the sound formats, the byte comparison already implies the sizes match. If I stream `out.out.size()` and `pcm.size()` into its failure message, a mismatch still tells me the lengths. For the alias test, I join the status and the bytes with `&&` and keep the "ffmpeg decoded N bytes" message. That message does not print the status, which I accept because the stderr is already discarded there. The found/path pair becomes one `EXPECT_EQ` on two `std::tuple`s, so googletest prints both fields when it fails. I should check that the path type from `data_refs` and the one from `absolute_path(...).value()` compare and print cleanly inside a tuple. The two setup pairs become comma expressions. The comma operator sequences left to right, so `flags` is still set before `data`, and both directories are still created.

For the re-read, I considered keeping the named result and the `ASSERT_TRUE`. Calling `read_movie_file(*file).value()` inline is shorter, and a failed read still fails the test instead of passing silently. It probably surfaces as a thrown or aborted `value()` rather than a clean assertion message, which I should confirm before relying on it. The earlier `ASSERT_TRUE(c.ok()) << c.error().message` in the alias test stays as it is. That read is the one whose failure most needs its message.

These are the edge cases I keep in mind. Wrong-length output must still fail, and with the size in the message it stays as easy to diagnose as before. A zero exit status with wrong bytes must fail, and so must right bytes with a non-zero status. A data ref that is found but points at the wrong path must fail on the tuple just as it did on the separate path check. `ASSERT_TRUE` calls that guard later dereferences, such as the `update_movie_file` result, keep their messages.

No production code changes, and the other peer test files pick up the same style along with shared helpers from `NewMovieReading.h`. Afterwards the tests should pin down the same facts as now: each sound format decodes to exactly its PCM bytes with no ffmpeg complaints; an alias-referenced external sound plays with drefs enabled and resolves to the absolute media path in our reader; and a movie rewritten in place decodes identically, with its movie atom at the offset the update reported. I run the suite with ffmpeg present to make sure every test still passes.